Several lines in the play command's source run past the project's column limit. They include the GPRMC check in TextKind, the seek and capture error returns in ParseOptions, and the chained JSON summary in RunPlay. The tests and test helpers that go with this code have the same problem, and their include orders are also out of order. This makes the files fail the formatter check and makes diffs noisy. The files should match what the project's formatter produces, and the behaviour, output text and exit codes should stay exactly the same.

Today the play command's file has a few lines that go over the width the formatter enforces. One is the condition in TextKind that compares five bytes after the second byte with "GPRMC". Others are the single-line `if (...) return ToolUsageError(...)` forms for --seek-ms, --seek-forward and --capture. The last is the JsonWriter chain in RunPlay, which puts each Key and its Int on one line. The --for-ms branch is short enough to stay on one line. The companion tests show the same pattern: long command strings, long EXPECT calls, and include blocks out of alphabetical order. The fake reader header has misaligned trailing comments.

The cause is only formatting drift, not logic. I will apply the formatter's output and not hand-wrap the lines my own way, so the next formatter run leaves the files alone. That is why the JSON chain ends up with every `.Key(...)` and `.Int(...)` call on its own line. The formatter breaks every call in a chain once it does not fit, so pairing Key with Int by hand would just be undone. The same applies to the ParseOptions branches. The return moves to the next line without braces, because that is what the formatter emits, and adding braces would be a style change beyond the task.

Edge cases are about keeping semantics unchanged. The GPRMC condition must keep the same `length >= 7` guard and the same offset and length for the substring. Each usage error must keep its exact message text. The JSON keys must keep their order (front_shown, rear_shown, audio_bytes, state, duration_ms), because the tests match the summary line by prefix and by substring. Reordering includes can change compile behaviour if a header depends on an earlier one. CWaveBox.h moving after the standard headers in its test probably stays fine, but it needs a look when building.

No new tests are needed. The existing play-command tests already pin down what matters: the summary line starting with front_shown 90 and rear_shown 90, the "state": 2 and duration_ms 3000 tail, the counter-16 line after a seek, and the gps and gsensor kinds. They should all still pass, which confirms that the reformat did not change behaviour.